Open on a device or connection now returns a result that carries an error text instead of a plain bool. That breaks every driver written against the role alone, which answers Open with true or false. We want Open to answer true or false again, and we still want to be able to ask why an open failed. For our own drivers, a failure that has a reason should end an operation with that reason instead of turning into a silent false. IsAvailable must still answer no in that case, and an exception a driver throws itself must pass through unchanged.

Right now LegacyDevice::Open returns qel::OpenResult. The scripted device in these tests has to build qel::OpenResult() on success or qel::NotOpened() on refusal. Any driver that only knows the role, where Open is a yes or no, can't be written that way without wrapping. The reason text was useful: the device registry puts "it did not open: …" on its failure line. But carrying it in Open's return type forces the richer answer on everyone.

So I'll give the two questions separate names. Open goes back to bool. A second virtual, TryOpen, answers an OpenResult. Its default implementation calls Open and maps true to success and false to a failure with empty words. An exception from Open passes through as it is, so a legacy driver's runtime_error still reaches the caller. The other option is to keep OpenResult as the primary answer and derive the bool from it. That would leave legacy drivers stuck implementing the richer form, which is exactly the problem I'm fixing.

Our own drivers, such as the SCPI analyzer, the VISA connection and the serial connection, hold their logic in TryOpen. They need Open to mean something more than false when there is a reason. That's what OpenOrThrowWhy is for: it calls TryOpen, returns true on success, returns false when the failure carries no words, and otherwise throws qel::Error with those words. A scan that opens the analyzer then ends with "VISA is not present on the system" instead of a bare failure. IsAvailable already asks Open, and it probably has to catch that throw and answer no. I'll check that it does and pin it with a test.

There is a trap here. A driver whose Open calls OpenOrThrowWhy but that never overrides TryOpen would recurse forever: the default TryOpen calls Open, which calls OpenOrThrowWhy, which calls TryOpen again. I'll put a guard flag on the device that detects re-entry and throws std::logic_error naming the mistake. The flag has to be reset on every exit path, including the throwing one, so that a second call gives the same logic_error and not a stale state. Calling TryOpen directly on such a device should hit the same guard.

Other code has to follow. Connection::Open becomes bool with a TryOpen beside it. VisaConnection and SerialConnection report their reasons through TryOpen and answer false from Open for an ordinary refusal. A missing VISA library is different: that error must escape both Open and TryOpen rather than being reduced to false. AutoSCPIAnalyzer and the registry need to ask TryOpen for the cause. The analyzer's log-once behaviour has to key off TryOpen failures. The callers that currently consume Open's result as an expected need a look.

In this file the tests should cover four things. First, the default TryOpen: true comes back as success, false as a failure with empty error text, a thrown runtime_error escapes, and each device sees exactly one "Open" call. Second, a ReasoningDevice built around a lambda TryOpen: success gives true, a failure with no words gives false, a failure with words throws qel::Error whose ErrorMessage matches the words, a foreign std::out_of_range passes through, and IsAvailable answers false when the words are thrown. Third, a ForgetfulDevice throws logic_error from Open twice in a row, which proves the guard resets, and also from TryOpen. Fourth, the header needs SDX/Base/Error.hpp for qel::Error and <functional> for std::function.